When an administrator sets some of Kavelin's settings through Group Policy, the settings dialog still treats them as the user's to change. The checkboxes and option groups stay clickable, and pressing OK writes whatever they hold into Set.ini. That makes policy values look editable and mixes them with the user's own choices. Policy-set items should show the policy's value and refuse changes. Set.ini should keep only what the policy leaves to the user. A policy that changes while Kavelin runs should also take effect, and when the policy lets go of a setting, the user's value should come back.

Right now `SettingsDialog::ClickCheck` flips whichever choice it is given. `SelectOption` only checks that the index lies between 0 and `kOptionsPerGroup`. Nothing in the dialog knows that Group Policy may own a value. OK then hands every choice to the profile, so a policy value shown in the dialog would be saved into Set.ini as if the user had chosen it. Once the policy was lifted, that saved value would stay behind and the user's real preference would be lost. The dialog needs to know what the policy sets, and the writes need filtering.

I plan to give `SettingsDialogServices` a pointer to the policy's `SettingOverrides`, with null meaning no policy. I will add two `SetByPolicy` overloads, one for `CheckBox` and one for `OptionGroup`. Each maps the control to its Set.ini key: Logger, ShowMessage, Sound, Minimize, LoggerType, MessageType and MonLocate. `AutoStartup` always answers false, because it is not a Set.ini value. `ClickCheck` and `SelectOption` return early for anything the policy sets, and the window can use the same query to draw those controls disabled.

For the writes, I prefer wrapping the profile in a `PolicyKeptProfile` that drops writes of overridden keys. The other option is teaching OK which keys to skip. The wrapper also covers every other place that saves settings through that profile, and the dialog code stays simpler. At startup, `Run` keeps a copy of the settings as read from the file (`settingsFromFile`) before applying `WithOverrides`. That copy is what `ReapplyOverrides` falls back on when a policy changes mid-run.

For `ReapplyOverrides`, a key the old policy set but the new one does not goes back to the file's value. A key the new policy sets takes the policy's value. Protect is handled differently: it is left to the user's switch, so a value the user switched on during the run survives a reapply even though both policies name Protect. I need to check that the dialog's initial choices come from the already-overridden settings, so the policy values are what shows. The policy watcher wiring in `Run` probably also needs to update `policySettings` in place, because the kept profile holds a reference to it.

The dialog test should override Logger, MonLocate and Sound, and check which controls report `SetByPolicy`. It should confirm that clicks and selections on those controls change nothing, while MinRun still toggles. After OK, it should confirm that no Set.ini write carries Logger, Sound or MonLocate, that Minimize=1 is written, and that the in-memory Logger still holds the policy's value. A second test should start with Sound set by the policy and then move to a policy that sets LoggerType instead. It should check that Sound returns to the file's false, LoggerType becomes 2, and a Protect the user switched on stays on.